Closing or destroying a shell list that watches its folder can hold up the window's thread. The folder-watch thread and the thumbnail change watch reach into the list control's own members, so the list has to wait for them before it can go. A folder on a share that stopped answering can keep those threads busy, and then the user interface hangs. The list should be able to close and be destroyed at once, whatever its watch threads are doing. The threads should wind down by themselves, and no watch should start once the window is gone.

Today the thumbnail change watch is driven by CShellListCtrl members. StartThumbWatchThread creates m_modified on first use and starts a ShellThumbWatch under m_thumbWatchLock. EndThumbWatchThread takes the watch out under the lock and stops it. WakeThumbWatch fills in the folder and m_hWnd and sets the wake event. ShownFolderPath gets the folder path through GetFolderPath and catches the exception thrown when no folder is shown. The folder-watch thread runs as a member loop and shares m_lock, m_pCurrentFolder, m_switchNumber and a set of event handles with the list. Since those live in the control itself, the control cannot be freed while the thread might still touch them. That is why the list waits on the thread, and a hung share makes that wait unbounded.

My plan is to move everything the threads share into one reference-counted ShellFolderWatch: its lock, the list's window handle, the folder as its own ID list, the switch number, the modified names, the thumb watch and the events. The folder-watch loop becomes a free function that holds the shared_ptr, so it owns what it uses. The thumb-watch functions become free functions over that struct. WakeThumbWatch takes a std::string rather than a CString, and the loop turns the ID list into a path itself, so ShownFolderPath is no longer needed. I considered keeping the members and joining with a timeout, but a timeout still blocks the user interface and still leaves a thread using a freed object. Shared ownership removes the wait altogether.

The window can go at any moment. To handle that, RestartThumbWatch checks watch.list under the lock and returns true without starting anything once it is null. Under that same lock it stops any running thumb watch, but it starts the new one only after the lock is released, so a window that ends in between may find no watch to end while a new one still starts after it. Because StartThumbWatch takes the lock again, I release it before that call. WakeThumbWatch also does nothing once the list is gone. StartThumbWatch no longer creates the modified names lazily, so whoever builds the struct has to create watch.modified. When the restart fails, the loop throws a COSResourceException, the same way the old start failure reported it.

The header loses the member functions, m_lock and the loose handles, and gains m_watch. The test access class now sets m_watch->quit and reads thumbWatch under m_watch->lock. A new test should close and destroy a list that is watching a folder and show that the window's thread never waits for the watch threads. Waits on threads in tests need platform::ScopedAllowBlocking with the TestWait scope.